The colony screens and their test helpers depend on a single global game state reached through `game()`. The map link also has to hand them the selected planet's picture and description. Because of that shared state, tests reset the global between cases and can't keep separate games side by side. The test fake map also returns a made-up blue disc and a fixed "Terran Class Planet" label, not what the real map would show. The screens should instead work on a game object they are given, and should show the selected planet's real class and picture.

Today `startingColony()` in the colony test helper grabs the global `sv::game()` and resets it to a fresh `GameState`. It then loads player defaults, starts the game, sets world defaults, forces every planet's land to 1000 and sets `selectedPlanet` to 0. `FakeMap` implements `MapLink`. Besides its twip sizes, it overrides `selectedPicture()` with a hand-painted ellipse and `selectedDescription()` with a fixed string. The screens are built as `ColonyScreen(nullptr, map)` and so on, and each one reaches for the global on its own.

The root of the trouble is that the game lives in one process-wide place. The screens read it behind the caller's back, and the map is asked to describe a selection that really belongs to the game's world. As the rest of the code moves to an owned `Game`, the screens are changing to take `(owner, Game&, MapLink&)`. `GameFlow` holds a `unique_ptr<Game>`, `StartMenu` takes a `Game&`, and `openColonyScreen` takes the game explicitly. `ColonyScreen::activate` now gets the planet class from `game().world.planetPicture` and the text from `planetClassText`, instead of asking the map. That means `MapLink` no longer needs `selectedPicture`/`selectedDescription`, and the fake map must stop overriding them. Those two overrides, along with the `QPainter` picture setup, should go.

I'll let `FakeMap` own an `sv::Game` as a plain member. Every screen built against it then shares one game without any global. Another option is a separate fixture that holds the game next to the map. But `showSliderScreen` and `AllColonyScreens` already pass the map everywhere, so carrying the game on it keeps their signatures small. `showSliderScreen` narrows from `MapLink&` to `FakeMap&` so it can reach `map.game`.

`startingColony` now takes a `Game&` and resets it to `Game{}`, which clears the world as well as the state. The selected planet's class and picture now come from the world, so the world has to be populated. After the defaults I call `settleGalaxy` and `layOutWorld(game.world, MapPlaces{}, g)`, and select planet 0 through `markBody` rather than writing `selectedPlanet` by hand. That way the selection goes through the same path the map uses. I'm assuming `settleGalaxy` gives the planets their land, which would replace the old loop setting land to 1000. That needs checking against the comment's figures (100 people, 50 farms and so on), because the slider tests rely on them.

There is an ordering trap in `AllColonyScreens`. Its constructor body calls `startingColony(map.game)`, but members are initialised in declaration order. The screens are constructed with `map.game` before that body runs, so they see a default `Game`. This matches the old behaviour, where the screens were built before the body too, and probably works because the screens read state at `activate` time. Still, any screen that reads the planet in its constructor would break, and that is worth checking. The includes change from `core/GameState.h` to `core/Game.h` plus the galaxy and selection rules headers.

The tests should pin down that the colony screen's selection label and picture follow the real planet class of planet 0, not a fixed string. They should also check that two `FakeMap`s keep separate games, that the slider screens still see 100 people and the stated worker counts after the galaxy is settled, and that `openColonyScreen` still does nothing when no planet is selected.